When a large JSON array is searched in slices across several threads, changing the file while it is being read is not detected the way it is on other read paths. The search should fail for that input with the usual "file changed" error and exit code 3, like the single-tape and cut-map paths. Otherwise results can come silently from a file that shifted underneath the search.

TapeSearch::search_slices maps the file with platform::MemoryMap::map_file, builds a string_view over the mapping, and hands it to find_frame and the slice workers. Other read paths probably report through platform::reached_file_use, and that hook is how the tests inject a change mid-read. This path never reports, so a test hook never fires here and the sliced search cannot be made to fail on a changed input. I plan to call reached_file_use with FileUse::Mapped and the file's fd right after the map succeeds and is non-empty, before the view is taken. That matches the point where the mapped bytes become the ones being searched. An empty or failed map returns early, and nothing needs reporting then.

The test builds an array past 3 MiB of small objects, ending with one record holding "Ruby", and ages the file. It installs the change hook for Mapped, then runs "search Ruby v.json". The slice path only runs with enough cores, so the test skips when hardware_concurrency is below four. Otherwise it expects the hook to have fired, exit code 3, and stderr "qm: search: v.json: " followed by kChanged. The sliced path's own detection and error reporting still need a look to confirm they produce that message.